The test-range capture path doesn't hold together yet. The window tracks its own copy of whether capture is on, the scan state, the antenna angle and manual rotation. The serial and analyser side that receives turntable and power bytes cannot reach that copy, and it has no way to ask the window to repaint the bearing, turntable, chart or frequency areas, move the progress bar, switch capture mode, or lock and unlock controls during a sweep. Range state should live in one shared place that both sides see, so that incoming data drives the window directly.

Today main_window keeps capture_enabled, scan_state, antenna_angle and manual_rotate in window_state (ws_). The constructor checks ws_.capture_enabled before sending COM_HELLO. The one-second timer checks it before calling link_.timer_tick(). mainwindow_size uses it to show IDC_BUTTON_NEW_FR and IDC_PROG_BAR, and closeEvent uses it to send COM_TX_STOP and decide whether to write the settings file. The link that receives bytes cannot see any of this, so range state is split between the window and whatever handles the transports.

I'm moving those fields into lobe_state under st_.range. The link already holds lobe_state, and qt_range_link reads st_.range.serial_connected, so the range data ends up next to the code that updates it. Every ws_.capture_enabled read in this file becomes st_.range.capture_enabled. That covers the constructor, the timer lambda, mainwindow_size, closeEvent, and full_mode in the header. The command flows in the other file get the same treatment for scan_state and antenna_angle. window_state loses those four fields. ws_.documents_folder stays where it is, since it is not range state.

The link also has to call back into the window. Rather than hand it a main_window pointer, I extend window_port with redraw(window_area), set_progress, switch_capture, sweep_active, sweep_inactive and enable_file_buttons. redraw maps each area to its existing rectangle: rTrDegArea, rTrCtlArea, rRectArea and rFreqDataArea. switch_capture becomes a public override. A forwarding port on the link side means bytes that arrive before the window exists are not delivered against a null window.

Tests should check three things. First, with st_.range.capture_enabled set, the new-frame and progress-bar controls are visible only in full mode. Second, closeEvent sends COM_TX_STOP only when capture is enabled. Third, set_progress updates the bar value, and redraw invalidates the matching rectangle for each area.